When a numbering uses "/" as its typed start of name, "Défaire" does not recognise that files swapped names. Each new name then carries an extra separator after the folder, so the undo fails to match files and leaves them swapped. Undo should restore the original names in this case too.

Today nameWithin strips the folder prefix from a path built by appendPath and returns whatever follows. When the typed start of name is "/", appendPath probably leaves one or more separators between the folder prefix and the file's name. So nameWithin returns "/1.jpg" where the folder's listing has "1.jpg". The comparison that detects a swap then finds no match, and the two files are not given back. The extra separators name no folder, so I can drop every leading separator, checked with isSeparator, from the remainder. I will not touch appendPath, because the recorded paths must keep the form the numbering used. If the prefix does not match, the function still falls back to nameOf. An empty remainder stays empty.

A test should record a numbering with "/" as the start of name and swap 2.jpg and 1.jpg. It should then undo and check that each file holds its own contents again, and that toGiveBack is empty afterwards.